On screens with more than one device pixel per layout pixel, the program's built-in pictures (toolbar icons, title bars and the like) are only stretched up from their normal-size pixels. They come out blocky or blurred. Each picture should have a real drawing at exactly twice its size, stored alongside the normal one and used on scaled screens. The tests should prove that every picture has one, that it matches its stored bitmap, and that it is genuinely drawn at the larger size rather than enlarged. An image must also accept a double-size version only at exactly twice its width and height.

Right now every picture is a single Image decoded from its committed bitmap. The picture test checks that image against the bitmap with `*committed == image`, which relies on the defaulted operator== over width, height and pixels. I am about to give Image an optional double-size picture, shared between copies. Equality will then take that double into account: two images are equal only if their pixels match and their doubles match too, or if neither has one. FromBmp never attaches a double, so the bitmap read back in the test has none while the picture under test now does. The old comparison would fail for a reason that has nothing to do with the pixels. That existing check should therefore compare `Pixels()` only, since its job is still to prove that the normal-size bitmap is what gets shown.

The new picture test walks AllPictures(). For each one it requires that Double() is non-null and exactly twice the width and height. It also requires full equality with the committed bitmap of the same name plus the `@2x` suffix. That makes the committed files the single source of truth, as they already are for the normal size.

Equal to a file is not enough on its own. A `@2x` file could simply be the small picture with every pixel doubled, which gives nothing over enlarging at draw time. So the test counts the two-by-two blocks of the double that are not all one colour and expects at least one. An enlargement gives none. A real redrawing almost always breaks some block with a shade or an edge. The one honest exception I expect is the navy title, which is rows of flat colour and so may be its own enlargement. I skip it by name rather than weaken the check for every picture.

A second test pins down SetDouble's size rule on a 2 by 3 image: it accepts 4 by 6 and refuses 4 by 5 and 2 by 3. It then checks the new equality. An image with a double must not equal a plain image with the same pixels, and a copy must equal its source, since copies share the double. Refusing a double that carries its own double, and refusing one on a null image, are part of SetDouble too. I may want a case for those later. The Qt canvas and icon code that use the double on scaled screens are tested separately.